When an equilibrium flow ends with ODE10 because one station's chemical equilibrium fails to converge, the fault report says only that the station carries no mass flow that is a number. That misleads the user. The report should say the station's equilibrium failed, and give the pressure, the last temperature iterate and the condensed species present.

Right now ODE::flowFailed hands the StationFlowFault straight to recordFlowFault. When a station's equilibrium solve fails, nothing links that failure to the fault, so the explanation falls through to the generic "no mass flow that is a number" text. The user is then told to try more stations or a smoother contour, which does not help. The mixture already keeps the details in lastFailure (temperature, condensed species). So I add noteStationFailure(j), to be called where the station solve fails. It records only the first failing station, along with rocket->p[j] and the mixture's last iterate.

In flowFailed I copy the fault and attach those details only when the fault's station equals the recorded one and burnPoint is negative. A fault at a different station, or one on a burn point, keeps its old meaning. The call sites for noteStationFailure and the reset of failedStation to -1 per run still need a look. The UI text then uses the new fields, including a separate hint for frozen stations. A test should drive the tab's 40:1 cone cases that used to end in ODE10, such as Be/O2 at 50/50 and 300 bar, and check that the flows now follow the hand isentrope.